A damaged or hand-edited score file can hold counters at the very top of the 32-bit range. When a player answers another question and the session is merged into the stored scores, those totals and per-note, per-interval and per-chord counts wrap around and become negative. The statistics texts then report nonsense. Counters already at their limit should stay at that limit when a session is merged, so that reloading the file and showing note statistics still give sensible values, such as 100.00% for an all-right item.

In THighScore::updateHighScore I fold each record of currentScores_ into storedScores_ with plain +=. That covers rightTotal and wrongTotal, and it covers right, wrong and asked for every ItemStat in the item tables. The stored values come straight from the file. If the file says rightTotal is the int32 maximum, adding one more right answer overflows. That is undefined behaviour, and in practice the value wraps to a large negative number, which is then written back and shown in the stats. The problem is not in the parsing. The file is structurally valid, only extreme, so the fix belongs at the point where I add.

I'll add a small helper, addCount, next to roundedQuotient. It widens both operands to int64, sums them and clamps to the int32 range, using std::clamp and std::numeric_limits, so the file needs <algorithm> and <limits>. I clamp at both ends, not only the top, because a damaged file can equally hold the minimum. I prefer this to rejecting such files at load time: the data is still usable, and saturating keeps the rest of the player's history intact. I'll use the helper for the two totals and for all three ItemStat fields. Resetting the current record afterwards stays as it is.

The test fills one record at the maximum, with mixed zeros in some fields. It then feeds right and wrong answers for notes, an interval and a chord, merges, and reloads through the file. It checks that every saturated counter is still at the maximum. It also checks that noteStatInfo still renders "100.00%", which confirms that nothing downstream divides by a wrapped negative count.